The play flow is gaining a case where the computer declarer can claim or concede the remaining tricks, and the user has to accept or decline before the deal ends. Today the scripted test UI used by the flow tests cannot answer such a proposal, so tests would fall through to the default question box and could not control or check the answer. Separately, the test run trees may bring up the "How to Play a Card" information unless the settings keep it away. Tests need to script claim answers and run without that information unless they ask for it.

ScriptedUi currently records message boxes, contract windows and deal selections, answering them from queues. The Ui interface is getting a virtual ConfirmClaim(int claimState), and its default builds a text from terms and asks through MessageBox with Yes/No buttons. If the scripted UI does not override it, a claim by the computer declarer turns into an unscripted message box. That mixes the claim in with other boxes and makes it hard to tell which answer went where. I want a dedicated override with its own queue, ClaimAnswers, and a record, ClaimsAsked, that holds each claimState (1 for a claim, 2 for a concession) in order. When the queue is empty the answer is false. Declining is the conservative default, so play goes on and a test that did not expect a claim will show it in ClaimsAsked rather than silently ending the deal.

MakeRunTree writes TW.INI with Language and SymbolNo, followed by the caller's settings. Startup probably shows "How to Play a Card" when ShowInfo is not set, and that would intrude on flow tests. So I write ShowInfo=0 by default, but only when the caller's settings do not already contain "ShowInfo=". That way a test that wants the information can still turn it on without getting a duplicate key. The comment above the function should say this.

Tests should check three things: a computer declarer's claim is put to the user once, with the right state; an accepted claim ends the play; and a declined one leaves play continuing with the hands no longer forced face up. They should also confirm that a settings string with its own ShowInfo is left as the caller wrote it.